The runner's glTF export leaves out the plot's viewport markers, which are the sample dots, spheres or crosses the plot draws in the view. An exported file should carry those markers as a points layer under the object. It should use the same positions, colours and style the viewport shows, so the file matches what the user saw.

Today the host can hand out a view's draw records through GetDrawRecords and HostAccess. Nothing, though, asks an object to draw into a view outside a real viewport, so the exporter has no way to get at the markers. I want a host function that builds a throwaway BaseDraw and a BaseDrawHelp from the object's document and global matrix. It calls the plug-in's Draw for one DRAWPASS and returns the records. Reusing the plug-in's own Draw, rather than reading the sample buffer in the exporter, keeps point style, size and colour in one place. It also covers any object plug-in.

There are edge cases. A null object, one with no node data, or a type with no registered plug-in gives an empty vector. The cast to ObjectData rests on every registered object plug-in being one. The host header needs the declaration, and the exporter has to turn the records into a points layer. Tests should check that nothing is exported before an evaluation and that the marker count matches. They should also check the positions with flipped z, the linear colours, and that dots and spheres become points while crosses become lines.